The parser's per-line step costs more than it needs to on ordinary '\n' text. Every line pays for an end-of-text test, a bounds-checked search for the separator, an empty-line test and a check for a literal end-marker line. Almost no lines need any of this. Parsing large hand-history files should go faster, and the lines it yields must stay exactly as before. That means the same trailing-whitespace trimming, the same hand-start holding and resuming, and the same end behaviour, including near the end of the text and for the other separators.

Today next_line first compares line_ against kEndMarker so that the end stays the end. It then bumps line_number_, calls lines_.next() and checks the optional. It builds pointers from the extent and trims trailing space, tab and '\r' with a loop that also guards last != first. Finally it tests last != first before the may_start_ lookup. All of that runs once per line of every text. Most of it only matters for the first line, for lines near the end of the text, or once the parser has reached the end.

My plan is to let the splitter hand out most '\n' lines quickly. It takes a line only when that line is not the first and its own '\n' lies far enough from the end that 16-byte block loads cannot run off the text. It returns false for everything else, and a slow path keeps today's logic. The byte before such a line is always a '\n', so trimming needs no first-pointer guard. An empty line's first byte is its own '\n', and clearing may_start_ for '\n' in Byte-kind texts makes the empty check unnecessary too. Rather than testing for the end marker on every line, I want the end to be a splitter state. hold_if_hand_start pauses the splitter by parking its cursor at 0, which next_quick treats as "not mine". take_held_start resumes it at the saved offset. Reaching the true end, or a literal end-marker line, also pauses it. That is why '@' goes into may_start_ from the constructor, so that such a line reaches hold_if_hand_start.

The edge cases are these. Lines made only of trimmed bytes must stop at the preceding '\n'. The first line and the last few bytes' lines must stay on next(). Texts split at '\r' or "\r\n" must never take the quick path. A held start must resume where the splitter left off. A test should run the parser over random texts with trailing spaces and tabs and compare its lines with the splitter's extents, trimmed.